Messages sent from the main window carry only text, even though there is an image strip. Users want to attach images to a post and have them sent along with it, to the Twitter account or to every checked account. While each image goes up, the status line should show how the upload is progressing.

Today sendPost takes only a QString. It stores it in sentText and builds a Vaziv::Posting::Post, either from accountsFlow->preparePost when other accounts are checked, or directly with just the text. It then hands that to the poster. Images have no way into the post. The header forward-declares Post and Result in the Posting namespace. I need Image there too, so the new parameter can be a const QList<Vaziv::Posting::Image>& without pulling in the posting header.

I give the parameter a default of an empty list, so existing text-only callers keep compiling and behave as before. Both branches then set post.images. The prepared post can no longer be const, because the images are assigned after preparePost. Progress comes from the TwitterAccount's step signal and appears in the status line with a 1-based image number. The caller that gathers images from the strip still needs a look. A test should pin down that images reach the poster on both routes and that an empty list behaves as plain text.